Today the schematic can only answer whether two worked-out circuits have the same shape, which means comparing whole solutions pairwise. When one segment is edited, it is also unclear which segments' texts need redrawing. The schematic should cheaply tell whether the layout still holds and which segments an edit affects, so an edit refreshes only those instead of relaying out everything.

Right now SameShape takes two solutions and checks three things: that their topology upstream vectors are equal, that they have as many segments, and that each segment has or lacks a terminal alike. To use it, both full solutions must be at hand at the moment of comparing. I would rather pull out the shape itself as a value: the upstream vector plus one bool per segment for terminal presence. Then a caller can keep it and compare it later with a defaulted operator==, and the old SameShape answer becomes simply equality of two shapes. The segment count is carried by the length of the terminal vector, so comparing vectors covers it.

For the redraw set, editing a segment changes its own flow, automatic tube and loss, and also those of every segment upstream of it. The new function walks topology.upstream from the edited segment up to the root. This must be a loop, not recursion, since chains can be very deep. Terminal excesses and the index path can change anywhere, so the caller still has to refresh those separately. The tests should check that the new shape comparison behaves like the old SameShape cases. They should also check that in FiveSegments the upstream path from 4 is 4, 1, 0, that the root yields only itself, and that a 50,000-long chain yields every segment without overflowing the stack.